A season name typed into the New Season box can be refused as too long even though the box accepted every character. This happens when the name uses accented or Turkish letters. The length check should count letters the way the box does, so any name the box takes is accepted and created.

CheckNewSeasonName compares name.size() with kMaxSeasonName. That counts UTF-8 bytes. The prompt's line edit counts characters, and letters like ü, ö, ğ, ş and the Turkish dotted and dotless I take two bytes each. A name of exactly kMaxSeasonName such letters fits in the box, yet the check rejects it with "A season's name has at most %zu characters." The fix is to measure the name in letters with KorvexTextLength from the roster tables header, which I include here. I keep the same limit and the same message. I don't want to raise the byte limit, because that would let long ASCII names through. I also don't want to truncate on bytes, because that can cut a letter in half.

The scripted prompt in the test kit truncates by byte too. It needs to count in UTF-16 units and never split a sequence, or tests would disagree with the real box. Still to look at: whether KorvexTextLength counts code points or UTF-16 units. The two differ for letters outside the first plane, which the line edit counts twice. A test should fill the box with a name that has more bytes than letters. It should check that the prompt's maxLength equals the letter count, that no message is raised, that the season file exists, and that the season reopens by that name after a restart.